Saving after "Update LCD" still asks the device service for extra requests (code 7), probably to remove the old data files before writing new ones. The save should replace each file in place, so the service is only asked to ensure the folder exists, while the saved LCD data still lands on the volume.

Today the UpdateLcdClicked test checks only that the last flow command is 7 and that line1 reads "Photos 2026". That matches a save path which issues one or more code-7 requests to the service, probably to clear the previous LCD data files before new ones are written. A crash between that request and the write could probably leave no file at all, and each request is an extra round trip to a privileged helper. The save can instead write the new file beside the old one and rename it over the top. The replacement then happens in one step, and the only thing the service still has to provide is the folder, which is code 5. The bitmap page save should shrink the same way, to 5, 2, 5.

The test should pin the whole flow-command sequence, not just its tail: 2 for the start-up picture, 2 for the update's picture, then 5 for the folder. It should also check that TAVIO_LCDMANAGER/LCD_DATA.TXT actually exists on the volume, so a save that quietly writes nothing cannot pass.